The console has no way to change the sleep-behaviour preferences. Today these can only be set from the sleep-behaviour page. The console should accept commands for the sleep mode, stopping charging on sleep, keeping the display on, fully disabling sleep, locking when the lid closes, pausing charging while asleep, and clamshell. Each should store the same values the page does. The help text should list these commands.

Right now `ConsoleView::handle` walks a chain of command checks (highpower, magsafe, sailing, heat, calibrate and so on). Sleep has no entry in that chain, and the help string ends at calibrate. These commands need no view state, only the delegate, so I'd rather keep them in a small helper file than make `handle` longer. The helper, `sleepCommand`, takes the delegate, command and argument and returns an optional answer. `handle` returns that answer when there is one and otherwise falls through to magsafe and the rest. I'll include the helper's header and extend `help()` with the new usage text.

Bad input is the edge case. An unknown sleep mode such as "hibernate" should return the short usage "sleepmode continue|stopCharging|preventSleep". An on/off toggle given something other than on or off, such as "nosleep maybe", should return the full help, the same as magsafe does. The test should check that each command except clamshell writes through to the settings or the sleep service: preventSleep, stopChargingOnSleep off, display keepOn, completelyDisableSleep, lockScreenWhenClosed and stopChargingWhenSleeping. It should also check that both kinds of rejection return the right message.